The series test that covers leaving early and a game's statistics in both languages takes more screenshots than it needs. The countdown and the "left early" result page are captured here too, although the left-early result page is already checked in the all-games menu test. Its ending also plays out a full abort of the paused game. I want a leaner test that still captures the series result and statistics pages.

Right now the test starts a series, runs `Frames(1.0)` and shoots "series-countdown". In the game loop it shoots "game-left" on the third game, the one set to `kStateAborted`. At the end it shoots "game-statistics" from the pause page, then calls `SetState(kStateAborted)` on `TestGame::last`, runs 0.2 seconds of frames and presses Escape. That abort tail leaves the game through the result flow again, which is not what this test is about. The countdown and left-early captures only add images. The all-games test already asserts that leaving ends on `kPageResult` with text 400 drawn, and I am tidying that check so `said` is computed once and combined with the page check.

I will drop both extra shots and the `Frames(1.0)` that existed only for the countdown shot. The first game then goes straight into `Frames(3.2)`. That should be enough, because the later games already reach play from a fresh countdown within the same 3.2 seconds, but I should confirm it for the first start. For the ending, instead of aborting I will set `app->paused = false`. The next language iteration then probably starts from an unpaused app without running an extra result sequence. What must still hold: `kPageResult` after each game, `kPageSeriesResult` after the third, and `kPageGameStatistics` from the pause-page click, in both languages.